The A/B testing tests start their own private system bus with a helper that lives only in the A/B testing service. Other platform tests need the same isolated bus. Make one shared test bus available to all, and keep these tests using it unchanged.

Today the test environment creates a TestSystemBus from the A/B testing service's own test helpers. It points DBUS_SYSTEM_BUS_ADDRESS at that bus, or at a nonexistent socket path when the bus has no address, so nothing ever reaches the machine's bus. The helper is tied to this one service, although nothing in it is specific to A/B testing. The same pattern showed in the engine, which kept its own FileDescriptor wrapper until it took up the shared Descriptor. I want the bus helper to sit beside TemporaryDirectory in the platform testing area, and each suite should pick it up from there.

In this file only the include, the type of the global bus pointer and the type it is created as change. The fallback address and the setenv call stay as they are. The shared bus's generated config also gains an allow user="*" policy rule, probably so that connections from any user are accepted. A test should check that the engine still listens and posts on the private bus. It should also show that, when the daemon fails to start, the empty address still falls back to the nonexistent path.